The host support layer (text, regex, case folding, UTF conversion) lives in a namespace called plain `host`. That name is generic enough to clash with other libraries or with embedders' own code once this analyzer is linked into a larger program. The layer is wanted under the project-specific namespace `nubo_host`, which callers must name. Every caller and every signature in the analyzer and its context enhancers need to refer to it, so the build keeps working and overrides still match their bases.

The token context enhancer reaches into the host layer in a few places. When it builds its per-request word set, any context word that does not fold to itself is passed through `host::casefold` and stored in `owned_`. The `folded_request_words` helper casefolds every request word the same way. Both `enhance_using_context` and `enhance_in_place` take a `const host::Text&`. None of the logic is wrong. The only problem is the namespace name, and since the host layer probably moves to `nubo_host` everywhere at once, a stale `host::` here would fail to compile.

I'm doing a straight qualified rename and not adding a `namespace host = nubo_host;` alias or a using-directive. An alias would bring back the short global name that the move is meant to get rid of. A using-directive in a source file would blur which casefold is being called. Spelling `nubo_host::` out keeps each call explicit.

The signatures matter most. `enhance_using_context` and `enhance_in_place` are declared `override` against `ContextAwareEnhancer`, so the base header, the lemma enhancer, this class's header and `AnalyzerEngine::analyze` must all name the same `nubo_host::Text`. If any of them is left behind, the `override` turns into a compile error rather than a silent mismatch, which is the outcome I want.

Pattern recognizers, `host::lower`, `utf8_to_utf32`, `Regex::compile` with `DEFAULT_FLAGS`, and `escape` change the same way. I still need to grep the rest of the project for remaining `host::` uses, including tests and bindings. Behaviour should not change, so the existing context-enhancement tests are the check. In particular, non-ASCII context words still have to casefold and match the same as before.